KWinWorkspace and X11Workspace each carry their own copy of the same observer bookkeeping. Both keep an observer list with numbered subscriptions, both notify observers in a way that survives re-entry, and both keep per-process exit watchers that report termination. The two copies have already drifted in small ways. I'd like one shared piece that both workspaces use, so a fix to notification or exit handling only has to be made once.

Right now each workspace keeps its own private Observer struct, a map keyed by quint64 ids, an m_nextObserverID counter, and a mutable m_exitWatchers map of ProcessExitWatcher by pid. Both define watchForExit, which const_casts itself so a const frontmostApplication() can start watching, and notify, which collects matching ids first so observers can add or remove others while they run. Both also have addObserver, which returns a Subscription that erases by id through a QPointer. The two copies differ only in comments and small details. The X11 copy explains the re-entrancy and deferred deletion, and the KWin copy doesn't. That is the risk: they will keep drifting apart.

I'm moving all of this into a WorkspaceObservers member that offers add, notify and watchForExit. I'm not using a shared base class, because the X11 workspace already inherits X11EventListener, and a plain member is simpler. It has to be mutable, since watchForExit is called from const reads. The header drops the ProcessExitWatcher forward declaration and the old private members, and the .cpp calls go through m_observers. One thing needs checking: the Subscription's unsubscribe must still do nothing when the workspace is already gone. The old code guarded that with a QPointer to the workspace. A test should pin down several things: activation notifies only DidActivateApplication observers, a cancelled subscription stops delivery, an observer that removes another during notify is safe, and a process exit sends DidTerminateApplication once per watched pid.